The main window reaches straight into the USB driver's state: it writes the owner handle field itself and, to relink, drives the HID library step by step and clears the driver's link flag by hand. The driver should own its state and offer these operations itself, so callers and tests depend only on a small public surface and cannot leave it half-reset.

Right now CHidWnd::OnCreate stores its handle in m_usbDriver.m_hMainWnd directly. OnRelinkDevice fetches os::Hid(), gives it an all-zero DEVICE_FILTER and a null report callback, stops the monitor, zeroes m_usbDriver.m_bLinkOpen and calls OpenLink. The driver header even writes this sequence down as the owner's job. That is why the window includes the HID library header. It also means the members have to stay public. I move the relink sequence into CUSBDriver as Relink, which returns OpenLink's result. I add SetOwner, which does a release store on the atomic, because the report callback reads it on the library's thread. The order stays the same: filter, callback, stop, clear, open.

Once nothing outside writes the members, I can make m_DeviceList, m_nCommandDelay, m_bLinkOpen and m_hMainWnd private. I give them read-only accessors (Collections, CommandDelay, IsLinkOpen, Owner). The window no longer needs the hid_library include. Both test suites have to change from direct field reads to the accessors, and in UsbDriverTest the link checks become true/false instead of comparing with 0 and 1. A test should check that the link reopens after Relink and that the device list survives it.